The runner never reads the "options.ini" that sits beside the game file. Today the orientation, Debug and Trace settings only take effect when some caller passes in a key-lookup callback, and nothing keeps the ini around, so later start-up code such as the virtual-button setup cannot read it.

Start-up should look for options.ini in the game file's folder. It should log "Checking if INIFile … Exists", or "!!!!No INI File …" when the file is absent. It should apply the DEFAULT section and keep the ini for the whole run. The tests should also expect the save-folder names that the file layer actually uses.

Right now `Runner_ReadIni` takes a `void*` and an `IniLookup` function pointer that returns the value text for a section and key, or null. The tests fake this with a `std::map` and a `LookUp` helper that only answers for "DEFAULT". Nothing in the runner opens options.ini itself. `Runner_OptionsIniPath` can build the path beside the game file, but no code reads that path, parses it and holds on to the result. The callback existed only so the settings logic could be tested without a parser, and it leaves the real parsing of sections, spacing and line endings untested.

My plan is to make `Runner_ReadIni` take a `const IniFile&`. The ini class already does sections and integer reads, so a second abstraction is unnecessary. On top of that I'll add a loader. It builds the path with `Runner_OptionsIniPath` into a buffer sized by the file layer's path size, logs the check line, and reads the whole file through `LoadSave_ReadWholeFile`. If that read fails, it logs the "!!!!No INI File" line and returns false. If the read succeeds, it frees any earlier ini, opens a new `IniFile` from the text, frees the raw text, and applies the settings. I considered keeping the callback and adding an adapter over `IniFile`, but that would keep a layer whose only user was the test. Start-up is supposed to hand the kept ini to the virtual-button reader, so there has to be an accessor for it and a matching free at the end of the run.

Some behaviour has to stay the same. An orientation key that is missing still counts as 1. Debug and Trace still record whether the key was present separately from their value. Only the DEFAULT section counts. A game path with no folder has nowhere to put an ini, so it returns false without logging anything, because `Runner_OptionsIniPath` refuses before the log line. A path too long for the buffer fails the same way. Real files on Windows may have CRLF line endings and spaces around '=', and the parser has to cope with both.

The save-folder name also moves. `Game_SaveFolderName` used to run its own sanitiser into a fixed buffer, with "game" as the fallback. It now holds a copy of the name that pass 1 hands to the file layer through `LoadSave_SetGameName`. The file layer's rules differ in two visible ways: an empty result becomes "unnamed_game" instead of "game", and "a...b" becomes "a.b" instead of "ab". The header-test table has to follow those rules rather than the old ones.

In the tests, the DEFAULT-section test now builds a real `IniFile` from text with `OpenFromText`. The length is passed without the trailing NUL. The text puts "Trace=1" under an [OTHER] section, so `traceGiven` staying false shows that only DEFAULT is read. That replaces the second round with the map, which tested Trace and Debug through the fake lookup.

A new test uses a `TempDir`. First, with no options.ini present, it captures stdout and checks that the load returns false and that both log lines name the full path. Next it writes a file with CRLF line endings and "OrientPortrait = 0" with spaces, then checks that the load returns true, portrait is off, trace is on, and the kept ini still answers `ReadInt("DEFAULT", "Trace", 0)` with 1. Last, it frees the ini and confirms that a bare "game.win" loads nothing.